The Autoname dialog for a group and the per-row Properties dialog accept any text as a data file name, prefix or sub-folder. That lets a row end up with a data file name Windows cannot create, such as one holding "|" or ":". It also lets a sub-folder point outside the data path, for example "..\..\..\escape", "C:\elsewhere" or "\top". Acquisition then writes data somewhere it should not, or fails late. Both dialogs should refuse such entries when OK is pressed, keep the dialog open, and explain which name is wrong and which row (or the whole group) it concerns.

At present the Autoname dialog checks only that the counter is an integer within range. It refuses bad counters with "Enter an integer between 0 and 999999." or "Please enter an integer.", and it limits the prefix and sub-folder fields to 13 and 40 characters. It does not inspect what the prefix or sub-folder actually contain. The Properties dialog behaves the same way: it appends ".d" to what the user types ("run" becomes run.d) and stores the sub-folder as typed. The data path is joined with these strings, so a stray reserved character or a "..", leading backslash or drive letter breaks the file name or sends the data outside the data path.

I want a single validation shared by both dialogs, with three messages. The first is for a data file name containing \ / : * ? " < > |. The second is for a sub-folder containing : * ? " < > |, since backslashes must stay allowed there to nest folders. The third is for a sub-folder that leaves the data path by starting with \ or a drive, or by having a ".." component. Each dialog then wraps the message with its context: "Row %d (%s): %s" in Properties and "Every row of the group: %s" in Autoname. This tells the user whether one method or the whole group is affected. Rejecting only ".." path components matters: "2026\May..June" is a legitimate folder and must be stored unchanged.

For Autoname, the generated data file name comes from the prefix, so a bad prefix is reported as a bad data file name. Both checks have to run on OK, before anything is written, and the dialog must stay open afterwards.

The Autoname test should feed "NIT|" and then "..\..\..\escape", answer two extra message boxes, and expect six boxes in total, checking the start of the last two texts. After that, the existing length-limit checks and the final successful OK should still number the rows exactly as before.